The update run only knows the provider as a fixed host, so the provider page's address cannot be set by the user. When that page fails to load or its certificate is refused, the message gives no hint of which address was tried or where to set another one. Nobody is told when the password goes to a plain http address, or when the provider has moved its page to https on its own host and that address should be saved. The run should work from a full provider address, built-in or user-set. Its failure messages and notes should carry this information.

Today loadPage takes a host string and turns it into the page address with providerPageAddress before navigating. It keeps only the resulting QUrl in m_providerAddress. submit hands the fields straight to FillAndSubmit whatever state the page is in. In pageCompleted, Loaded and Elsewhere submit, HttpError reads the provider's words, and Failed and Ended emit an answer built from the load alone. A certificate refusal has no branch in that switch. Nothing remembers where the form was actually sent, and the answer's text is just answer.message().

The run should take a ProviderAddress instead of a host. It then has the full address, possibly http or https and possibly user-set, together with whether it is the built-in one. I store the whole thing in m_provider and keep providerAddress() returning its address so callers are unaffected. Because loadPage may now be called again after the user changes the address, it has to reset m_pageLoaded and forget the previous submission target. Otherwise a stale "loaded" or "submitted" state would leak into the next run. I also expose providerOrigin() from the page's own origin. If the provider moves to https on its own host, the origin a submission goes to is not the address we asked for. The window needs that origin for its tooltip.

For failed loads I want one path, not two. I could add a Certificate case next to Failed in pageCompleted. But the interactive window calls submit directly when the user presses confirm, and by then the page may have failed to load. So submit itself checks pageLoad() first. On Failed or Certificate it emits answered with the load and fills nothing. pageCompleted then simply routes Failed and Certificate into submit, and the unattended path and the window behave the same. When a submission does go out, I record the page's origin in m_submittedTo.

The extra wording lives in the run, because only the run knows both the load and the provider. answerMessage returns the plain message once something was submitted. Otherwise, for Failed, it appends the tried address when that address is not empty. For the built-in address, on Failed or Certificate, it adds whereProviderIsSet, so the user learns where to put their own. providerNotes gives the upgrade suggestion when the page reports an https upgrade. It adds the clear-text notice when the recorded submission origin is http. The command path must switch from answer.message() to run.answerMessage(answer) and pass a ProviderAddress through sendToProvider. The window needs to build its places from the built-in address and show these notes.

Tests should pin several things down. A failed load answers at once from submit, with no fill attempted. A certificate refusal does the same, both through submitOnceLoaded and through a direct submit. The tried-address text appears only for a failed load, before any submission. The where-to-set text appears only for the built-in address. A second loadPage clears the submission origin, so the clear-text note does not linger. An http provider that was submitted to produces the clear-text note. A page that moved to https yields the upgrade note.